The figure's shoes are placed with a hard-coded height that has no tie to where the game puts a figure's feet. If either value changes, figures sink into the ground or float above it. I want the shoe soles to follow the same feet height the game uses, so figures always stand exactly on the ground.

Right now addLeg builds each shoe as a box with literal heights: the bottom at -2.5 and the top at -2.34, relative to the mesh origin. The game raises each figure's node by its own feet height. Nothing links that value to the -2.5 in the model, so the two can drift apart without anyone noticing. I want the sole's bottom to be -FigureRig::kOriginAboveFeet. The top then sits a fixed sole thickness above it, kept as a named local constant of 0.16, which matches the old -2.5 to -2.34 gap. That way the foot keeps its current shape and only its anchor changes.

Changing just the model isn't enough, because the rig constant still has to agree with the game's value. A static_assert that compares kOriginAboveFeet with Sarna::kFigureFeetHeight catches any mismatch at compile time, and a runtime check can't do better. I also need to check that kOriginAboveFeet is currently 2.5, so the mesh doesn't move. The shin still ends at the literal -2.36 and overlaps the shoe top, so it probably needs a look too. A test should confirm that the lowest shoe vertex sits at -kOriginAboveFeet.